The block menus test effect types against bare numbers: 35–38 and 40–47 in the insertable check, and 35, 36 and 37 when skipping library entries. The same types are spelled differently in other places. Use the shared named effect types so these rules read clearly and stay consistent.

Right now isInsertable refuses a block whose effect type falls in 35–38 or 40–47. createLibraryMenu skips types 35, 36 and 37, which are the input gate, outputs and controllers; its comment says these have pages of their own. Elsewhere each file handles these numbers its own way. The file-drop code works out the noise gate as one less than the output mixer. The footswitch grid keeps a private list of constants. The state cache checks 23 and 35–37 as bare literals. I'm adding the missing names to the shared effect-type enum (input noise gate, feedback send, preset bank, scene and others) so every caller uses one source.

For isInsertable, the ranges become effectTypeInputNoiseGate through effectTypeLooper and effectTypeMidi through lastFootswitchEffectType. The bounds must stay exactly 35/38 and 40/47. Type 39 must stay insertable, and both ends of each range must stay inclusive. A test should check that 34, 39 and 48 are insertable and that 35, 38, 40 and 47 are not. It should also check that the library menu still leaves out exactly the gate, output and controller types.